Ending commissioning sends "external clear" with a first argument of 10 to Queue, while the normal external clear uses 7. It also clears unconditionally, even when something still needs external access open. Ending commissioning should put external access back into the state it is supposed to be in, and send it the same way as the ordinary external clear.

Right now EndInbt calls Queue(10, "external clear", bNotify) directly. SendExternalClear queues the same text with 7. So the end-of-commissioning write uses a different number from every other external clear. It also ignores whether a holder still wants external access kept open. I am moving EndInbt onto the owed-state path: m_wrtn.Owed().SendAgain(CWrtnOwed::eExternal), following what StartBusBuild now does for the loglevel with eLoglevel. That path decides what the external state must be. It probably emits "external clear" with 7 when nothing holds access open. bNotify is no longer used, so I comment out its name and keep the signature.

The line-case table has to follow. The EndOfCommissioning row should still expect exactly "external clear\r\n", but with 7 instead of 10. The test should pin both the text and that number. The BusBuild rows still expect "loglevel 0\r\n" followed by the build line with 10. I need to check that the owed loglevel write still produces that. A case where a holder keeps external access open would also be worth covering, so that no clear is sent then.